When convert() cannot write its output, Python users often get a generic ConversionError instead of an OSError. Some writers report only that a file was not written, without the system's error number. The raised error also does not name the output file. A failed write should raise an OSError-style WriteError that carries the system's error number and the output path, just as open() does.

Today Convert raises WriteError only when the conversion result carries a nonzero ioError. It calls RaiseWriteError with just the writer's message and that number. Many writers set writeMessage but leave ioError at 0, because they keep the system's error number to themselves. In that case Convert falls through to RaiseConversionError, so a disk-full or permission problem looks like a conversion fault, and no file name is attached. Changing every writer to report errno would touch all the skeleton writers. Instead, I rely on the watched file system installed as the module loads. It records a thread-local error number whenever an output cannot be created, reports itself failed, or fails to commit.

In Convert I call WatchOutputs just before tovfileio::Convert runs, so the slot starts clean. When writeMessage is set, I prefer result.ioError and fall back to OutputError(). If either is nonzero, I call RaiseWriteError with `out` as the path; otherwise I keep RaiseConversionError. Because the state is thread-local, concurrent writes stay separate. Tests should check that a write into a missing directory raises an OSError with the right errno and filename. They should also check that a writer refusal with no system error still raises ConversionError.